The node-opcua end-to-end test does its own plumbing for the node-opcua client. It checks by hand whether the package is installed by looking for its package.json. It builds a shell command line with NODE_PATH, timeout and redirection, and then reads the output file back. All of this sits inline in the test body. Other tests that drive node-opcua scripts, such as ones for the new anonymous read-only and certificate-identity behaviour, would have to repeat it. The wanted outcome is shared helpers for "is node-opcua installed" and "run this node script and give me its status and output". The test should keep its current skip and pass/fail behaviour.

Today the test builds the package.json path under VIRK_NODE_OPCUA_DIR and calls stat on it, skipping with "node-opcua-client is not installed" when that fails. It then assembles a string with NODE_PATH, `timeout 90 node`, the check script from VIRK_NODE_CHECK_SCRIPT, the loopback URL and the slave port, redirecting both streams into node.txt. It runs this through std::system and slurps the file with ifstream and stringstream. The assertions are that the status is 0 and that the output contains "ALL OK".

Other node-driven checks are coming alongside the server's anonymous read-only option and the refusal of management methods in such sessions. Copying this block again would spread the quoting, the timeout and the NODE_PATH detail across tests. So I want to move it into a small test header with two helpers. NodeOpcuaInstalled() answers the skip question. RunNodeScript takes a script name relative to wherever the helper locates scripts, an argument string, an output file path and an out-parameter for the captured text, and returns the exit status. Naming the script by file rather than passing VIRK_NODE_CHECK_SCRIPT lets one helper serve several scripts. I still need to check how the build defines that directory.

Afterwards this test loses sys/stat.h, cstdlib, fstream and sstream, and includes the new header. The mbpoll check still calls std::system, so I need to confirm cstdlib arrives transitively, probably through the new header. Details the helper must preserve: the 90-second timeout, the single quotes around paths, the 2>&1 so failures show node's stderr, and reading the file even when the status is nonzero so the failure message is useful. A missing output file should yield an empty string rather than crash.

What the test should pin down is unchanged. It should skip cleanly without node-opcua or mbpoll, the exit status should be 0, "ALL OK" should appear in the output, and the server should stop with 0 on SIGINT. Any new node-based tests should reuse these helpers rather than reinvent the command line.